In the fault-injection disk model, the time of change that streams and looks report comes from the real file system. That clock is too coarse to tell apart changes made within a few milliseconds. So whether a sweep sees a file as changed depends on how fast the test runs, and failures are timing-dependent and hard to reproduce. Every change the model watches should give the file a distinct, increasing time of change: a write, a resize, a reservation, an attribute change, a creation, a rename, or losing a name. Power cuts and a clock stepped back should still behave as they do now.

Today the model takes `facts.changed` straight from the file system in `FileOf`, `Created` and `Flushed`. After a cut it records `FReported` entries that map the real changed time the rewrite produced to the one the chosen state should show. `Report` swaps the time only while the real time still equals the recorded one. For a clock stepped back, `ClockStep` probes a temp file in a loop of up to 100000 iterations until its changed time ticks, and stores `FClockSteppedAt`. `Report` then subtracts `FClockBack` from any changed or modified time at or after that moment. All of this trusts the file system's granularity. Two changes within one tick look identical, so what the engine decides differs between a fast run and a slow one.

The cause is that the time source is real and coarse. I want the model to own the time of change for every file it has seen change. My plan is a counter `FNow`, seeded once from `system_clock` and advanced by 1000 ns per stamp, so each tick is a microsecond apart. A map `FStamps` holds the time for each identity, and `Report` just substitutes the stamp when one exists. The only other option the code suggests is to keep patching real times: more probing, or comparing real-changed against recorded. That keeps the coarseness and the loop, so I'm dropping `FReported`, `FClockSteppedAt` and `ClockStep` altogether.

Stamping has to follow every kind of change. In `FaultyStream` that covers `Write` when bytes were written, `SetSize`, `Reserve`, `SetAttribute` and `RemoveAttribute`, each stamped after the inner call succeeds. `SetAttribute` needs restructuring so it can stamp after the set while still returning its result. On the model side I stamp in `Created` and `Renamed`. I also stamp when a file loses a name: a rename over an existing target, or a removal. Losing a name changes the file's link count, so its time of change moves. A new `LosesName` helper calls `KeepInLimbo` and then does that.

Wherever the model records `file.changed`, it should read through `ChangedOf`, which prefers the stamp and falls back to the real time. In `FileOf` I also push `FNow` up to at least the time just read. Otherwise a file first seen with a real time ahead of the counter could later be stamped with a smaller value.

The clock step gets much simpler. At the folder flush after `StepClockBack`, `FolderFlushed` clears the flag and subtracts `FClockBack` from `FNow`, so every later stamp lands earlier than the ones before it. That is the behaviour the step is meant to show. One difference: modified times are no longer shifted by `Report`, which now touches only `changed`. Any test that leaned on a stepped-back modified time probably needs a look. In `Cut`, the per-stream `Describe` loop becomes a direct assignment. Each surviving identity gets `ChangedOf(last[identity].facts)` when the state keeps metadata, and `FFiles[identity].changed` otherwise. `FStamps` has to survive the restart that clears `FFolders` and `FFiles`, and the header comment and declarations need to match all of this.

A test should pin down a few things. Two writes to one file in quick succession report different, increasing changed times. A rename that replaces a target, and a removal while another name remains, both advance the surviving file's time. After a cut, the reported time equals the chosen state's until the next change. After `StepClockBack` and a folder flush, the next stamp is lower than the previous one.